The interactive conflict sweep reports and removes resource conflicts, but overlaps between manually assigned rooms go unnoticed. The sweep should also count those overlaps across all scheduled weeks and, when the user chose removal, remove them the same way. That way one run cleans the whole schedule.

Today conflictSweep asks the dialogue how to handle conflicts, and a cancelled question returns an empty report. Otherwise it returns runSweep's result for week mode & 255. ConflictReport carries no manual-room field, so manual-room overlaps are neither counted nor removed. I'll give the report an int field, manualRoomOverlaps, defaulting to 0. After runSweep I'll call the manual-rooms helper over weeks 1 to max(scheduleExtent.endWeek, 1), passing the same remove flag the user chose. The range starts at week 1 rather than at the sweep's start week, because manual rooms can overlap anywhere in the schedule.

I only run it when lectureCount > 0, so an empty schedule keeps a zero count. The max guards against an extent end of 0. The header comment needs updating. sweepStatusText probably needs a look if the count should be shown. Tests should pin down four things: count only versus removal, a cancelled question still giving an empty report with zero overlaps, a schedule with no lectures leaving the field at 0, and weeks before the sweep's start week being included.